The player dialog class carries the section-save state loose among its other members: the in and out marks, the clip they belong to, the save thread and the "saving" flag. Any part of the dialog can poke at them, and shutdown has to know how that thread is joined. I want the section feature to own its state, with the dialog showing only read-only access and a clean way to wait for a save on shutdown.

Today the dialog class holds m_fSectionIn and m_fSectionOut (with -1 meaning unset), m_strSectionClip, a raw std::thread m_sectionThread and an atomic m_bSectionSaving. Shutdown joins m_sectionThread directly if it is joinable. Because these are plain members, any code in the dialog can change the marks or the thread, and the invariants (which clip the marks belong to, one save at a time) live nowhere in particular. The dialog already has a converter loop kept in its own header, so I'll follow that pattern and move the section state into a CClipSections object declared in a new header. The dialog holds it as m_sections, built with a reference to the dialog. It is declared a friend because the saving code probably still needs dialog internals.

The dialog keeps SaveSectionTo, OnSectionSaved and CurrentSection, and adds a const Sections() accessor for read-outs such as the marks and whether a save is running. Shutdown calls m_sections.WaitForSave() in place of joining the thread. That call must do nothing when no save was started, so the old joinable guard lives on inside it. Every place that used the old member names needs updating, and that still needs a look. A test should check that the marks start unset, that WaitForSave returns right away when idle, and that it blocks until a running save ends.